A delay line constructed with a sample rate of zero breaks when a real rate arrives later: setting the rate produces a nonsense delay. The line should keep its delay in samples as built and simply adopt the new rate, so late rate setup works.

Today setSampleRate converts the current delay to milliseconds by dividing delayInSamples by rate, then rescales it to newRate. The early return only checks newRate and whether it equals rate. If the line was built with a rate of 0, that division yields infinity or NaN, and the rounded sample count that goes into applyDelay is meaningless. A line with no usable rate has no duration to preserve. So I'll only rescale when the old rate is positive and finite, using getDelayInMilliseconds, and otherwise just store newRate. I prefer this to inventing a default duration, which would silently change a delay the caller set in samples.

The crossfading processor has the same division by the outgoing rate and needs a similar guard; there I'll fall back to a 10 ms fade. The test builds a line with rate 0.0f and delay 10, sets 44100, and expects a delay of 10, a capacity of 20 and a rate of 44100.